When a WebDAV request is answered with an authentication challenge and then retried, the traffic hook currently sees the challenged pass end as if it were a separate request. The challenge and its retry should count as one request, with a single end-of-request marker after the last block, so hook consumers can group traffic per logical request.

Right now the traffic hook emits a RequestEnd after the challenged pass and again after the authenticated retry. So the test that runs a PROPFIND through a challenge, with secrets redacted, counts three RequestEnd markers for what is logically two requests. The comment in that test even calls the challenged pass "its own" request. Consumers that group Sent and Received blocks by RequestEnd end up with the challenge split off from the retry it belongs to. I want the end marker to fire once per logical request, after its final block, with the challenge round folded in.

The fix probably belongs where the request is issued and retried on a challenge: don't close the traffic when the 401 pass finishes, only after the retry or the final response. I also need the case where no retry happens, or the retry fails, to still end the traffic exactly once. The test should then expect two RequestEnd markers. The last block should still be RequestEnd with empty text, and both Sent and Received should still appear.